The comparison code reaches into the internal header of another module, lxsfint.h, for its equal-prefix and byte-order helpers. That couples the two modules through a private interface. The comparison files should rely only on the comparison module's own internals and on public headers, and their results must stay the same.

This file includes lxsfint.h only to call lxsf::equal_prefix. That call measures how many leading bytes the left and right cursors share. It backs off by kByteBack, and it stops at a NUL when kNulTerm is set. The sibling comparison files use the same helper, and one also uses lxsf::byte_order. Since the lxoi namespace is the comparison module's internal space, I am defining lxoi::equal_prefix there, next to lxoBinCmpMutl, with the same signature. Each call site switches to it, and the lxsfint.h include goes. I am not calling the public lxsf API because this helper is probably not exposed there. One file now needs lxs.h and lxsf.h directly. In another, byte_order becomes ambiguous, so that call is qualified with ::.

The new body must keep the semantics exactly. If the langids do not match, the character set is a shift set, or a multibyte set is neither UTF-8 nor wide, it returns 0. The result is rounded to an even byte count for wide data, and a surrogate pair counts as two. For UTF-8 it backs up to a lead byte. Tests should cover prefixes that end inside a multibyte character and inside a surrogate pair, NUL-terminated input, and equal runs longer than the memcmp chunk size.